The schedule window gives no way to see how the current phase plan compares with a baseline frozen earlier, and no route from the schedule to the project's baselines. A planner who has re-scheduled has to compare dates by hand. The high-level schedule tab should let the user pick one of the project's saved baselines and see its phase dates drawn faintly under the current bars on the Gantt chart. It should also offer a Baselines button that opens the baselines window for the chosen project. The choice should stay current when baselines are taken or deleted elsewhere.

Today the high-level tab builds one GanttBar per phase row in showPhases, using only the phase name, start and end, and hands the list to ganttPhases with the holidays. Choosing a project in chooseProject refills the analyst, programmer and start fields and then redraws. Nothing in the window reads baselines, so the chart can only show the present plan. The estimate and costing windows are getting a Baselines button that emits a project name for the shell to act on. The schedule should offer the same button, plus something only it can do: draw a frozen plan as ghost bars.

I add a combo, cmb_ghost_baseline, to the project grid under the effort field. Its first entry is "(none)" and the rest are the labels that BaselineStore::list returns for the session's projectId. Picking an entry calls showBaseline with the label, or an empty string for index 0. showBaseline stores the label in ghostLabel_, syncs the combo and redraws. In showPhases, when ghostLabel_ is set, I load that baseline document with BaselineStore::load, turn it into figures with figuresOf, and set each bar's ghostStart and ghostEnd from phaseStarts and phaseEnds at phaseIndex(r.phase). The GanttBar fields and the chart drawing are presumably handled with the baseline code and still need a look. I keep only the label rather than cached figures, so every redraw reads the current stored version. Both database calls go through guarded, so a failed read leaves an empty list or a chart without ghosts and does not abort the redraw.

There are several edge cases. When phaseIndex returns a negative value for a phase name it does not know, that bar gets no ghost. When load finds no baseline, ghost stays empty and the chart looks as if none were chosen. Changing project clears ghostLabel_ before refreshBaselines runs, because labels belong to one project. refreshBaselines can also run from outside: the shell calls it when frm_baselines emits baselinesChanged. In that case it looks for the kept label again. If the label is gone, findText returns -1, so the combo drops to "(none)", ghostLabel_ is cleared and the chart is redrawn. Without a project it returns after adding "(none)".

The Baselines button emits baselinesRequested with the session's project name, or an empty string when there is no project. The shell connects this signal to showBaselines when it creates the Schedule, just as it does for the cost and estimate windows. The header needs the signal, the two new widget pointers, ghostLabel_, and the public showBaseline and refreshBaselines. I also expose a const phaseChart accessor so tests can inspect the bars. I fix the tab order: the combo goes between the project choice and the analysts field, and the print and baselines buttons come before the list. Previously the save button jumped straight to the list.

I chose a combo on the tab over a setting inside the baselines window because the ghost belongs to this chart. Keeping it local avoids tying the two windows' state together beyond the single refresh notification.

Tests should check the following. Choosing a label gives phaseChart bars whose ghost dates match the stored baseline. Choosing "(none)" removes them. Switching project resets the choice. After a baseline is deleted and refreshBaselines runs, the combo shows "(none)" and the ghosts are gone. The button emits the project name. The tab order runs through the new widgets.